Loading a very large worksheet into the staging table holds its cells in memory during the run: every row is read from the sheet and copied into the table up front. The load should hold about one sheet row at a time, however large the sheet, with the same results and the same errors as today.

Today CarregaDadosExcel calls cdsTabelaTemp.Recria and then, for each row from 1 to linhas, copies DMCotrolaExcel.LeLinha(i) into the table with AcrescentaCelulas. The table keeps only non-empty cells, but it still keeps every one the sheet holds. The spreadsheet module can now read rows in order straight from the file, so I make the table keep no copy at all. RecriaDaPlanilha hands it a TLinhasDaAba. Each AcrescentaLinhaDaPlanilha only counts a row; Campo reads the cursor's row when it is first asked for, and Linha reads the row it is given each time it is called. That row goes through the same Filtra rules: columns kept in range, empty texts dropped, texts cut to kTamanhoCampo.

The catch is errors. LeLinha throws on a cell holding an error value, and the old loop failed at that row, during staging. Because reading is now lazy, the failure would move later, into the mapping. So I ask PrimeiraLinhaComErro up front and call LeLinha on that row alone when the loop reaches it, which raises the same error at the same point. I keep the loop's progress bar and status updates. Tests should check that the field values are unchanged and that the load fails at the first row with an error.